The game refuses to start whenever one of the chat's seed files (its sounds, icons, default avatar or quick-chat texts) cannot be copied into the user's folder. Those files are not needed to play. A read-only or odd user folder should not stop the game. The start should go on. The user should be told once which chat file failed, or which folder could not be made for it, and why. That failure should be kept apart from the game's own missing files, so that only those still count as a failed seed copy.

Today CopySeedFiles copies two seed trees through one copyInto lambda. Every copy that fails goes through failedIn, which fills result.failed. SeedCopy::ok() is simply failed.isEmpty(), so a failed "User/..." chat file makes the whole seed copy fail, exactly as a missing game data file does. The cause is that the game's files and the chat's files share one failure path.

I want copyInto to take the failure handler as a parameter. The data seed keeps calling failedIn through a small adapter. The user seed gets a new chatFailedIn that fills chatFailed, chatPath and chatReason, which are new fields on SeedCopy. ok() is unchanged, so chat failures stop counting as failures. I could have added a flag to copyInto or split the result after the fact by the "User/" prefix. Passing the handler keeps the loop in one place and the choice visible at each call site.

The handler needs one extra fact: what to name. If the target folder was made, the file itself (target) is the useful path. If not, the folder that could not be made is. So the handler receives folder and path separately. chatPath is cleaned with QDir::cleanPath, and when the system gives no error the reason falls back to platform::FolderWriteProblem(folder), matching failedIn. Only the first chat failure sets the path and reason. Every later one is still listed. The header comment on CopySeedFiles should say that chat files are listed apart and cause no failure.

The caller that reports the seed copy probably needs to show chatPath and chatReason in a single message while the start continues; that still needs a look. A test should make the user seed's destination unwritable and check four things: the start succeeds, ok() stays true, exactly one box names the chat file and the reason, and the game's data files are still copied.